Reading a long communication log still holds every item of its dialogue in memory until the end, even though lines are already read a batch at a time. The explain-log command should be able to tell each item and let it go once it is settled, so that memory stays bounded however long the log is.

Today TDialogueReader feeds lines in batches of BatchLines, but the TDialogue that Finish returns collects every item. SettleProvisional and CheckSequence then run over the whole item list. Both of them reset at a wake-up or port line. That makes those lines the natural point to hand items off, because nothing later in the log can change an item before one. So I want a constructor that takes a sink, a std::function taking TItem&&. It receives each item, in order, at the next wake-up or port line or at the end of the log. With a sink, Finish returns a dialogue with no items. I will add MostItemsHeld beside MostLinesHeld so the item bound can be tested. The default constructor keeps the old behaviour of returning everything.

This needs the settling passes to work on a slice of items, not a whole TDialogue. CheckSequence needs to know whether its slice ends the log, since the "the log ends:" fault applies only then. TBuilder has to keep the framing it has decided on from one run to the next, and read only up to a limit while still looking at the events after it. The explain command then streams through a temporary file, because the warnings print first but are known only at the end. A test should check that the streamed items and faults equal a whole read, that Finish returns no items, and that MostItemsHeld stays within BatchLines.